Rolling back a savepoint does not fully restore the writer. The free-page map and each table's state are restored, but the pages a table was about to use for its next rows and for its long values are not: after the rollback they are whatever reloading the table from its pages gives back, not what they were when the savepoint was opened. Later inserts can therefore land on different pages than they would have without the failed change. After a rollback the writer should carry on exactly as if the undone work had never happened.

Today openSavepoint writes every open table's state to the page cache with writeTable, writes the global free map, opens the store's savepoint and pushes a copy of globalFree_ onto savedFreeMaps_. The copy exists because the map's inline row cannot list every free page. rollbackSavepoint rolls the store back, restores globalFree_ from that copy, then rebuilds each TableState in place through loadState from the restored pages. Whatever loadState cannot recover from the pages comes back as loadState reconstructs it, and that is the gap. A table's insertPage and each long value's currentPage are probably in that category: they are the writer's working positions, not something the table row records. After a rollback they may point somewhere other than where they pointed when the savepoint opened.

The free map already needs the same treatment, so I extend that approach rather than try to persist these positions into the pages. Writing them into the table rows would change the on-disk format to carry what is only in-memory bookkeeping. I replace the vector of free maps with a vector of a small per-savepoint record. It holds the free map plus, keyed by table page, a flat list: insertPage first, then the currentPage of each long value in order. savepointDepth now counts these records, and releaseSavepoint pops one. Rollback pops the record, restores globalFree_, reloads each table as before, and then writes the saved positions back over the fresh state.

Edge cases matter. A table opened after the savepoint has no entry, so it keeps the loaded state. If the reloaded table has a different number of long values than when the positions were saved, the saved list cannot be matched up reliably. I restore only when the list size is exactly one plus the number of long values, and otherwise leave the loaded state alone. If loadState throws, the existing catch still marks the writer broken. The record is popped before the reload, which matches how the free map was handled already. Nested savepoints each get their own record, so the innermost rollback restores the innermost positions.

A test should open a savepoint, insert rows and long values large enough to move insertPage and a currentPage, and roll back. It should then check that the next insert and the next long value go to the same pages they would have used with no savepoint at all. It should also cover nested savepoints and a table first opened inside a savepoint.